Today a bit-code calibration run reads the headset configuration only after every photograph has been processed. A file that cannot be read, is not an "hmd" device, or does not describe the requested eye is therefore discovered late, or not at all. The run should reject such a configuration before any photograph is read, with a clear error naming the file.

Right now RunBitCodeCalibration builds the DisplayCalibrator and calls IdentifyChannelDots before it calls loadHeadsetConfig. The only check is whether the JSON can be read. A wrong configuration therefore costs a full pass over the photographs before it fails. Worse, a file whose device_class is not DEVICE_CLASS_HMD, or whose first_eye..last_eye range leaves out the requested eye, is never rejected by anything I can point to in this function. I want one function, LoadCalibratableHeadset, that reads the file and checks both conditions. It prints an error line naming the path and returns false on failure. I'll declare it in the header, which now needs headset_config.h, and call it right after the dot-count check, before any photograph is read. I could have inlined the checks in the run, but a separate function is easier to test on its own and keeps the run readable. The header comment should say the configuration is checked first.

On edge cases, the eye index maps 0 to left and 1 to right. The range test is inclusive at both ends, so a single-eye headset accepts only that eye. Tests should cover each rejection: a file that cannot be read, a non-hmd class, and an eye outside the range. They should also confirm that a failing run leaves the file untouched.